The fuzz target for TIFF input compares only the whole-image "read as stored" path against the planar read. The reader can now also stream uncompressed, contiguous-strip files in parts through `Streamable`, `CheckStrips` and `ReadStrips`, but the fuzzer never exercises that path. Mismatched samples, a different failure message, or a failure that gets past the strip check could all go unnoticed.

For every streamable file, the fuzzer should also stream it in parts. The streamed read must either fail in its check with the planes' message or give exactly the planes' samples. It must never fail partway through.

Today `CheckStoredRead` opens a `TTiffInput` and skips the file unless `StoredInterleaved()` holds. It then calls `ReadAsStored`. On an `Exception`, it requires that no block is left and that the message equals `Failure`, and it returns. Otherwise it requires `Failure` to be empty and compares every interleaved triple with the red, green and blue planes. Because of the early return in the catch and the sample loop at the end, nothing can follow the block read. So the function needs reshaping before a streamed comparison can be added.

I will move the success requirements and the sample comparison into the try, and drop the return from the catch, so that control reaches a second stage whatever the block read did. If a `Require` inside the try throws something the catch takes, the block is already set, so the catch's own requirement still fails. Either way a mismatch is reported. The per-sample loop becomes a small helper, `RequireSamples`, taking a raw pointer and a count, so that it serves both the `TPlane16` block and a vector.

For streaming I open a fresh `TTiffInput` rather than reusing the one the block read went through, so the streamed read starts from a clean handle. If `Streamable()` is false, I stop there. Otherwise `CheckStrips` runs first. If it throws, the message must equal `Failure`, and nothing more is read. If it passes, `Failure` must be empty. `ReadStrips` then runs in two parts, with a runner that simply calls the parts one after the other. The callback copies each batch of rows into a vector at offset `Y0 * Width * 3`, so the order of arrival does not matter. Any exception from `ReadStrips` escapes and counts as a failure, which is what "fails in its check or not at all" asks for. Two parts matter: any part above the first reopens the file by name, so that path gets covered too. Including `algorithm`, `functional` and `vector` follows from this.

Edge cases the corpus should reach are these:
- A single strip, where the split over two parts probably leaves the first part with no rows.
- Strip counts that do not divide evenly between the parts.
- Strips whose recorded byte count is short.
- Strips whose offset runs past the end of the file.

The last two must be caught by the check, with the same message the planar read gives. The fuzz target itself pins this down. Seeds with uncompressed contiguous-strip files, both intact and truncated, should show that the block read and the streamed read agree with the planes in both their messages and their samples.